The main window has no way to flag trouble. When the receiver's status screen reports an alarm, the user sees nothing that stands out. When a control's contents are out of date, they look just as current as fresh data. Alarms need to be unmistakable in any desktop theme, and old data needs to be visibly marked as old, with when it dates from and how long ago that was.

Today the core model only describes what a control shows, its geometry, font, visibility, enabled state and focus request. A Label has caption, layout flags and a tooltip. A TextBox carries text, revisions and a key hook. Nothing says "this is stale" or "this is an alarm", so the renderer cannot draw either. I add a stale note string on Control, meaning empty when the data is fresh. I add an alarm-colours flag on Label and a list of byte ranges on TextBox for alarm highlights. The ranges are byte ranges because the box already works in bytes, and the renderer maps them to shown positions itself. The ranges need equality so the view can skip redrawing when nothing changed.

Each new field has to feed addShownState, otherwise a change would not trigger a render. The highlight ranges belong to one text, so the core has to set them again whenever the text changes. The renderer has to clip ranges that run past the end of the text and skip any that start beyond it. Tests should cover an out-of-range highlight, and should check that clearing the flag restores the default palette.